The player editor misrepresents stored values that fall outside what its pages offer. A weight of 10 appears as 40, a height or face is clamped to the nearest allowed number, and a nation, offense, speed, injury or hair-type code with no list entry shows an empty selection. Nothing is written, but the user cannot see what is actually stored, and the first arrow press jumps from a value that was never really there. Out-of-range values should appear exactly as stored and be clearly flagged with the offered range. Stepping should start from the real value, and choosing an in-range value should clear the flag.

Today the looks page passes each number through shownNumber with numberRange(field, skin), and setFaceRange narrows the face spin box to the skin's range. Any stored value outside the range is therefore clamped to the nearest one. The existing test pins this down: a weight of 10 shows 40, a height of 60 shows 205, and a face of 119 shows 32. Lists are set with entryOfStored, and a code that has no entry leaves currentIndex at -1, a blank box. The call number is the one exception. showCallNumber already widens its range through callNumberShowRange, so a stored 20000 shows as 20000. Because the display is clamped, the first arrow press steps from the clamped value and not from what is stored.

I want every field to behave like the call number, and consistently so. A number keeps its offered range but widens to include the stored value. It is drawn in red, and its tooltip gives the offered range, for example "40 to …". A list code without an entry gets an extra "<code N>" item, selected and marked the same way. Once the user picks or types a value inside the range, the widening and the extra item disappear and the tooltip clears. The team window's tactics fields need the same behaviour, and the call number should stop using its own special path. So I am putting this in one shared helper that takes the widget, the stored value, the offered bounds and the range text. The player pages then go through small wrappers, showNumber and showListEntry, which compute the range and text from the field and the current skin.

The alternative the code suggests is to keep clamping and add only a warning tooltip. I am rejecting it. The display would still be wrong, and a single keypress would still store a value that was never chosen. Showing the stored value also makes the skin-bounded face simpler. Switching the skin to a narrower range now keeps showing the stored face of 120, with a maximum of 120 rather than 26, and it stores nothing. The face range no longer needs its own setter, because showNumber reads the skin every time.

Edge cases: the widened range must not let the user step back into the out-of-range region. From 27, Up stores 28, but Down must not return to 27, since it is not offered. Retyping 70 must restore the minimum of 40 and clear the tooltip. A list that is disabled, such as a hair or beard colour under "bald" or "NO", should not gain a "<code>" item, so that case needs checking. Skin 2 has a real entry ("3"), so it must stay unmarked. When the call number is "None", the spin box should be reset to the offered range and left unmarked before it is cleared. Otherwise a stale widened range or tooltip would linger.

The linked hair and beard lists need to go through the same entry display. I will also check that showing and closing still writes nothing, because the spin boxes must be updated under a signal blocker.

The test should open each player and check the shown text, not the index, for each odd value, along with whether the field is marked. It should confirm the call number is marked and that the game data stays unchanged after closing. On one player it should check the red text and the range tooltip. After one Up press, listChanges and describeChange should report exactly "player 12 weight: 27 -> 28". Down should leave the stored weight at 28, and retyping 70 should clear the mark. Picking a real nation entry should remove the extra item and clear the tooltip.